When I save the line-scan counter list and type a name without an extension, the dialog adds ".csv". If that file already exists and I answer "no" to replacing it, the save is silently dropped and I have to start over. Declining should bring the save dialog back, filled in with the name I typed, so I can pick another name. The chart window, the traffic window and document saving should all behave the same way.

Today OnSave calls fnChooseFile once with an empty starting name. It turns the result into a local-encoded std::string through QFile::encodeName and runs AddDefaultExtension. When an extension was added, it checks whether the extended file exists and asks through fnAsk with GetReplaceQuestion. A "no" simply returns. The file dialog only confirmed the name as typed, so this second question is ours, and a refusal should put the user back in the dialog, not end the save. The chart and traffic windows copy the same logic, and CCfgDoc has its own path through ChooseSaveFile.

Rather than add a loop to each window, I'll put the logic in one shared place. ChooseFileToWrite takes a chooser and a "take" step and keeps reopening the chooser, seeded with the last choice, until the take step accepts a name or the chooser is cancelled. TakeChoiceToWrite does the extension and replace-question work with std::filesystem on a UTF-8 path. So OnSave passes plain UTF-8 strings from toStdString instead of encodeName. SaveLineScanCsv then receives a UTF-8 path, which I should confirm it expects. fnChooseFile gains a third argument for the starting name, and the stubs for it need updating too. A cancel yields no path, and OnSave must skip SaveLineScanCsv and show no warning.

Edge cases: a name typed with the extension, or one the dialog already confirmed, gets no second question, because AddDefaultExtension is told whether the chosen name exists. A missing file is written straight away. Tests should pin these down through the injectable fnChooseFile and fnAsk. A refused replace reopens the chooser with the typed name as the starting value. A cancel on the second round writes nothing. Accepting the question writes to the ".csv" path.